A connection we send on should count as waiting on the peer until the peer answers. Today any message we read clears that wait, including one the peer sent before it could have read ours, such as a request that arrived with its introduction. The peer then looks answered when it is not.

In HandleMessage, every message read calls m_networkShare.Touch with only the time. Touch clears m_sentSinceHeard on every call. So if a peer's request sat in the socket buffer when we sent, reading it afterwards makes AwaitsPeer report that the peer has acted, even though that message predates ours. The clock alone can't tell these apart, because both can land in the same millisecond. A byte count can. I count every byte the frame reader takes off the socket in m_bytesTaken. Sent records what had reached us at that moment, taken plus bytesAvailable. Touch clears the flag only when the message ends past that mark.

Here I pass l_record->second.m_bytesTaken. ReadFrames has already advanced it through the end of this frame. When the socket has no buffer record I pass the maximum, so Touch behaves as before. The default arguments keep other callers unchanged. Tests should cover a message heard through exactly the received count (still awaiting) and one past it (heard).